The Board › Properties command is handled inside each board view, through a properties-sheet hook on the view's host. The view should stop owning this dialog and leave Properties to code above the views, so the host interface has no dialog-opening duty.

Today `CMareluneView::onCommand` handles `IdProperties` by calling `h->showProperties(*doc_)`. If that returns true, it calls `doc_->OnBoardChanged(0xFFFF)` and `refreshFromDocument()`. `onUpdateCommand` reports `IdProperties` as handled alongside the save commands. That is the only reason the host interface has `showProperties`, and the test host stubs it to return false. I remove the case from both functions and drop the pure virtual and its stub. I don't keep a no-op override, because a dead hook would just invite a second, diverging path.

`IdProperties` still sits in the Board menu of all three view kinds, so something else has to handle it. That is probably the main window or the application, and I still need to check. That handler must still notify the document with the full change mask after OK, because every open view relies on that refresh. With the case gone, `onUpdateCommand` falls to whatever its default returns for unknown ids, and I should confirm that lets the outer handler decide. Tests should check that the view no longer claims `IdProperties`, that the Board menu still lists Properties, and that the test host builds without the override.